The UTF-8 decoding code classifies a lead byte in two places. One is the lenient decoder that turns bytes into a wide string. The other is the strict check that decodes into a variant. Both copy the same chain of bit-mask tests to find the payload bits, the number of continuation bytes and the least code point for each sequence length. When one copy changes, the other can drift without anyone noticing. I want one shared way to classify lead bytes, used by both decoders. The behaviour users see must stay exactly as it is: the lenient path still substitutes U+FFFD for bad lead bytes, and the strict path still rejects them.

Today `ora_from_utf8` (the overload that writes into a `std::wstring&`) and `ora_decode_utf8` each hold the same three-branch test. A byte matching 0xE0→0xC0 gives 5 bits, 1 extra byte and a minimum of 0x80. 0xF0→0xE0 gives 4 bits, 2 extra and 0x800. 0xF8→0xF0 gives 3 bits, 3 extra and 0x10000. Anything else is invalid. The two callers differ only in what they do with an invalid byte. The lenient one pushes L'\uFFFD', advances `i` by one and continues. The strict one returns false. `ora_from_utf8` also handles ASCII before the chain, in its own branch that pushes the byte and continues.

I plan to move the chain into a small helper in an anonymous namespace. It fills `bits`, `extra` and `min` through references and returns false when the byte starts no sequence. Each caller then keeps its own reaction to failure. That seems better than a helper returning a struct or an enum: both callers already declare `c`, `extra` and `min` as local variables and use them right after, so out-parameters slot in with no other edits. In `ora_from_utf8` the ASCII branch ends with `continue`, so I can close it and test the helper in a separate `if`. It has to sit before that function, at file scope, so both definitions can see it. Continuation bytes (10xxxxxx) and 0xF8 and above must still fall to the failure path. The helper's masks keep that exactly as before, and it never writes the outputs on failure, which neither caller reads in that case.

Tests should pin down lead bytes at each boundary for both decoders: 0x80, 0xBF, 0xC0, 0xE0, 0xF0, 0xF8 and 0xFF. For each one they should check that the lenient output (U+FFFD or the decoded character) and the strict true/false result are the same as before the refactor.